Three measurement caches (cell sizes from the list's delegate, header section sizes, and heading text widths) each repeat the same lookup-measure-store code. Two problems follow. Heading widths are kept without any limit, so a long run with many distinct headings can grow that table indefinitely. Cell sizes and heading sizes are also stored in the same kind of table for a font, so they may share storage and one kind's entries can count against the other's limit. Each kind of measurement should be cached separately, all of them bounded the same way, and still return the same values as measuring directly.

Today the delegate's sizeHint, the header's sectionSizeFromContents and the free function headingWidth each open-code the same cache. Each one calls KeptFor with a table type, font and widget, looks up a string key, and on a miss measures and inserts. The delegate and the header both ask for KeptFor<QHash<QString, QSize>>, and they cap insertion at a local MostKept of 1024. headingWidth asks for KeptFor<QHash<QString, int>> and inserts with no cap at all.

The missing cap is the clear defect. Every distinct heading string adds an entry for the rest of the run. The shared type is the subtler one. I expect KeptFor selects its table by the type argument as well as by font and widget, so cell sizes and heading sizes end up using the same kind of table, and I need to check how KeptFor keys its storage to see how much they actually overlap. Where they do share a table, entries from one kind use up the other's 1024 budget. The keys also differ only by convention: a cell key is text, 0x1f, then features, while a heading key is text, 0x1f, orientation, 0x1f, then the sort flag. Text that itself contains 0x1f could make two keys collide across the kinds.

Rather than patch headingWidth alone, I want to pull the pattern into one function template, KeptMeasure. It takes the table type, the font, the widget, the key, and a callable that does the real measurement. The function keeps the 1024 bound in one place and returns whatever type the callable produces. I then give each kind its own empty struct deriving from the appropriate QHash: CellSizes, HeadingSizes, HeadingWidths. Because these are distinct types, KeptFor hands each kind its own table, and the bound applies per kind. Passing the measurement as a lambda keeps the base-class call, such as QStyledItemDelegate::sizeHint or QHeaderView::sectionSizeFromContents, at the call site, where it can reach the protected members. While in the delegate, I fold the two separate early returns for measured-each-time features and a null widget into one condition; both already fell back to the base sizeHint.

Edge cases: once a table is full, misses are still measured and returned, just not stored, so results stay correct. The header still calls ensurePolished before it reads font(). Its existing bypasses for SizeHintRole, FontRole and DecorationRole stay as they are. headingWidth keeps its key as the bare heading text. Since that now lives in a table of its own type, it cannot mix with the size tables. KeptFor has to accept these derived struct types; if it constrains or specializes on QHash itself, it needs a look.

A test should check four things. First, repeated sizeHint and sectionSizeFromContents calls return exactly the values the base classes give. Second, headingWidth stops inserting once 1024 distinct headings have been measured, but keeps returning correct widths after that. Third, filling the cell-size table does not stop heading sizes from being cached for the same font. Fourth, text containing the 0x1f separator no longer lets a cell size be read back as a heading size.